The 10-bit dither kernels store each 16-column group's carries with the even columns first and the odd columns after. The device blit code still assumes plain column order for both formats. So when a stream switches between 8-bit and 10-bit samples, the carried error lands on the wrong columns. A change of frame width can also move the wrong carries. The carry should stay tied to the right pixel across format switches and resizes, in the 10-bit layout as well as the 8-bit one, so dithering stays continuous and matches a fresh blit seeded with the converted carry.

Today `carry_slot` maps a column to one place only. In the vector part, below `width & ~15`, column x's red byte sits at `x / 16 * 48 + x % 16`, with green 16 bytes on and blue 32 bytes on. Past that, each column keeps three int16 at 6-byte steps. `match_carry` walks every column, reads its three carries, shifts them by 4 one way or the other, and writes them back into the same slot. `relayout_carry` moves the at most 15 shared columns that change slot when the width changes. All of this assumes the 8-bit and 10-bit kernels share one byte layout.

They no longer do. The 10-bit kernels split luma into even and odd pixels with a single unzip, so that one set of chroma terms serves both halves. They therefore keep each channel's 16 bytes per group as the even columns, then the odd ones. The shared header now gives that position as `orv_ten_bit::carry_byte`. I could make the kernels shuffle back to column order on every load and store, which is what the SSE path already has to do. But that cost would fall on every group of every row, when it only needs paying on the rare format switch or resize. So the blit code should learn the layout instead. I'm giving `carry_slot` a `ten` flag that picks `carry_byte(x)` in the vector part. The tail slots stay as they are, because the 10-bit kernels don't touch them.

`match_carry` is where the layout really matters. Converting between formats is no longer a per-column scale in place, because a column's byte moves within its group. Processing column by column would overwrite a carry before it is read. The permutation never crosses a group boundary, so I don't need a scratch copy of the whole row. For each 16-column group I read all 16 carries in the old layout (`!ten`), then scale each one and write it in the new layout (`ten`). The tail columns, from `width16` up, keep the old single-slot loop. I'm pulling the `<< 4` / `>> 4` step into a small lambda so both loops share it.

`relayout_carry` also has to know which layout is live. The columns between `same` and `kept` can be in the vector part of the old width and the tail of the new, or the other way round. Reading them at column-order offsets from a 10-bit buffer would pick up the wrong columns. `ensure_dither` already reads the tag before the relayout, so it can pass `tag == kCarry10`. The columns below `same` don't move, and that holds in both layouts, because `carry_byte` keeps every group in its own 48 bytes. The memset boundary at `same * 3` therefore still holds. The two tail routines pass `false` and `true` to match their format. Those columns are always past `width16`, so the flag only documents intent there.

Edge cases: a width below 16 has no vector part, so only the tail loop runs. A width that is an exact multiple of 16 has no tail. A tag that already matches returns early, so no permutation happens.

The format-switch test has to stop comparing byte for byte and map each column and channel through the two layouts. A fresh 8-bit blit seeded with the shifted-down 10-bit carries, read through the 10-bit positions, should draw the same as the switched blit. The same check should hold in reverse. That pins down both the permutation and the scaling. A resize test with a 10-bit carry, across a change in `width & ~15`, would also pin down the relayout path.